The basic geometry and colour types (points, rectangles, colours) cannot be built at compile time, so code can't declare constexpr constants for fixed layout coordinates or palette colours. That forces runtime globals or repeated literals in headers and tests. We want these values usable in constant expressions without changing how they behave at runtime.

Right now CPoint, CRect and CColor have ordinary constructors: the default ones and the ones taking coordinates, edges or channel values. Their bodies do nothing beyond member initialisation, and CColor's casts ints down to unsigned char. Nothing in them blocks constant evaluation, but without the constexpr keyword a declaration like a constexpr CRect or a constexpr CColor fails to compile. The fix is to mark those constructors constexpr. It costs nothing at runtime and keeps the existing signatures, including CColor's default alpha of 255 and the default member initialisers of CRect and CColor. I leave the CRect constructor that takes an origin point and a size alone for now. So do the mutators like offset, since they modify state and aren't needed for building constants. operator== could also become constexpr later, but it isn't needed for declaring constants.

Edge case: CColor's narrowing casts still have to work inside a constant expression, and they do, because casting to unsigned char wraps rather than being undefined. A test should declare constexpr instances of each type, default and explicit, and static_assert their fields, for example that a default CColor has alpha 255 and a CRect keeps its four edges.